TStrL, TChrL and THexL each carry their own copy of the same choice-list logic: a selected index, a reply index, conversions between index and text, and the reply handling. The three copies can drift apart and must be fixed three times. The logic should live in one place, while each type keeps its current behaviour.

Today TStrL derives straight from TTransform and implements most of the data methods itself: setData for a byte and for text, setReplyData, the getData and getReplyData pairs, replyData and getLength. It also holds m_index and m_replyIndex. Two private helpers, positionOf and textAt, map between text and slot. TChrL and THexL repeat the same pattern with their own helper names, entryAt and characterAt. I want a shared TListTransform base that owns both indices and the common methods. Each subclass then only says how text maps to a position and back. So positionOf and textAt become protected virtual overrides, and THexL also overrides byteAt and unknownReplyText.

TStrL keeps its own setData(const QString &) override, which hides the base class's other setData. I need a using-declaration so the byte overload stays visible. TStrL matches against every slot, including the unfilled ones, and that differs from TChrL's first-match-or-minus-one rule. The base must not quietly skip empty entries. Tests should pin down that an empty text selects an unfilled slot in TStrL, that a round trip of byte to text to reply works for each type, and that getLength is unchanged.